The monitor simulator cannot yet produce the conditions alarm logic has to handle. It cannot make a line's reading flip back and forth between two values over successive polls, and it cannot make a module stop answering for a stretch of polls. Both are needed to test alarm raising, clearing and loss-of-contact handling.

MonitorSimOptions already lets a run corrupt answers over a window of polls, given by firstFaultyPoll and lastFaultyPoll, counted from 1, with 0 for the last one meaning to the end. That covers malformed replies but not the two cases alarm scenarios need. One is a reading that crosses a threshold repeatedly. The other is a module that goes quiet and then comes back. I'll describe both as plain option fields next to the existing fault window so the simulator stays configurable from data. The oscillation needs a line number from 1 to 8, with 0 meaning off, low and high values, and a period in polls, where 1 means it switches at every poll. Silence is a separate window, silentFirst to silentLast, for "MSR?" polls, with 0 meaning none.

The simulator's poll handling still needs a look so it uses these fields. It should count "MSR?" polls, serve the oscillating line's value based on the poll count, and send no reply at all inside the silent window. I also have to decide how a period of 0 or less is treated so it can't cause a division by zero. Tests should check that the value toggles at the right poll, that polls at both ends of the silent window go unanswered, and that answers resume afterwards.